Today the tool turns a program dump into a listing or a tev-program/1 JSON document, but it cannot go the other way. Users who edit a listing or a JSON document by hand, or produce one from another tool, cannot get the device bytes back out of it. I want the tool to accept a listing (--from-listing) or a JSON document (--from-json) and write the dump it describes to standard output. A --base dump should fill in the bytes the text leaves open. If any line or value cannot be taken, nothing should be written, and the problems should be reported. Binary output should not be sent to a terminal.

runMode sends kDiff and kSet off early and then, for every other mode, checks inputs.dump().isRead and reports cannotOpenInput before it dispatches on the mode. Its switch names every Mode, with kDiff and kSet falling through to a break and a return of 1. The new modes, kFromListing and kFromJson, take a text file in place of a dump and write bytes. So they need their own early branch alongside --set, ahead of the generic read check and the bank/listing dispatch. The switch must also list them with the other early-handled modes so it stays exhaustive.

I'm writing one helper, rebuildDumpFile, for both modes, because they differ only in which parser runs. The option name it reports comes from the mode. As with --set, the helper first refuses a terminal stdout, raising kBinaryToTerminal with the program name and the option text. It then builds the link table from the inputs and passes the optional base file as a pointer, or null when there is none. It calls rebuildFromListing or rebuildFromJson from listing_rebuild.h.

When the outcome is not rebuilt, every problem goes through writeProblemMessages under the dump file's name and nothing reaches stdout. That is the "all or nothing" behaviour the task asks for. A rebuild that succeeds may still carry a note, and I report that on stderr before writing the bytes as one put.

The unreadable-input case still needs a look. This branch skips runMode's isRead check, so the rebuild functions, or the helper, have to handle a listing file that could not be opened. The same goes for a --base that was named but could not be read. The reader side already reads --base through gatherRunInputs and allows the bank-size read limit for these modes.

Tests should pin down several things: the refusal on a terminal, an empty stdout together with problem messages when the input is bad, and that the note is reported. Most important is the round trip the fuzz rule describes. A dump that loads cleanly, once listed and then read back with --from-listing, should give the same verbose listing as the original, with report lines left out of the comparison.